The caption-fit check inspects only the captions of controls placed on pages. It never looks at the window's own buttons. A translation whose Back, Next, Install, Cancel or Finish text is too wide for its button, or a language name too long for the language button, ships unnoticed and is clipped on screen. The check should report these overflows per language, just as it does for page controls.

At present, CheckCaptionsFit walks each page and sends every control that has a caption through Fixed. That measures the caption against the room the control has and reports "the caption needs … pixels and has …". The window's buttons take their captions from the language tables at run time, not from page definitions, so the check never sees them. I'll split the report out of Fixed into a shared helper, then add a pass over the window buttons. It measures texts 12–14, plus 15 when a ready page exists and 16 when a finish page exists, and the current language's name on the language button, leaving room for the glyph. These are reported under page "-" so they stay apart from page controls.

In the test table, the existing Czech case for an overlong title has a title that is only moderately long. Now that more is checked, I'll make it plainly too long so it still yields exactly one error. I'll also add a case that swaps the Czech "13 Next >" entry for a long phrase. The test should pin down exactly one error, "error\t0405\t-\tNextButton\tthe caption needs ".